Evaluating a figure's equations of motion currently writes into program-wide state. That state is the planar path's body scratch, the general path's body scratch, the PD torques, the drive torques and the torso damping gain. Two simulations cannot evaluate figures at the same time, for example on separate threads or from independent Python calls, without overwriting each other. I want each evaluation to be able to run against state of its own. The existing single-figure entry points and their results must stay bit-for-bit the same, so the demo and the tools keep working unchanged.

Right now the planar evaluator keeps a file-local `planarScratch` array of `PlanarBody`. It calls `pdJointTorques(pdTorques, jointRates, q)`, which reads the global `torsoDamping`, and the final momentum rate adds the global `pdTorques` and `driveTorques`. The general path does the same with the global `bodyScratch`. Every caller of either path therefore shares one set of buffers, which is the whole obstacle to concurrent or isolated evaluation.

I'll collect all of this state into one workspace object. It holds the body scratch for both paths and the joint torques, which are the PD output, the drive torques and the torso damping. Each evaluator gets an overload that takes the workspace explicitly. The old signatures become thin forwarders to a single program-wide `programWorkspace`, and the old global names become references into its fields. That keeps every existing caller working without edits. I'd rather do this than make the globals thread_local, because thread_local state would still leak between unrelated evaluations on one thread. It would also hide the dependency, where an explicit argument lets a binding create a fresh workspace per call. For the planar file, that means removing `planarScratch`, taking `bodies` from the workspace, and passing the workspace's torso damping into a `pdJointTorques` overload that takes the gain as a parameter. `velocityPass` probably also has to take the scratch array instead of reading the global. `setFigureDrives` needs a form that writes into a given torques struct.

The arithmetic order must not move. The planar comment promises bit-identical results with the general path, so the sum stays as gravity wrench minus cross, then plus PD, then plus drive. A test should evaluate the same figure through the legacy entry point and through a fresh zero-initialised workspace and check that the outputs are identical, for both planar and general models. It should also check that evaluating in a private workspace leaves the shared globals untouched.